The evaluator's hottest paths read cells through the general block accessor. These paths cover code at the cursor, argument caches, context value slots, and the blocks that branches and quiet evaluation pick. Each read first loads the buffer's head offset and adds it, and the cell count subtracts head from tail. The runtime never moves a head off 0, so that load and arithmetic is wasted work at every step and every word lookup. The evaluator should read these cells straight from the start of the buffer's data. Checked builds should still catch any buffer whose head is not at 0.

Today every place in the evaluator that reaches the cells of a code block goes through block_cells(b), which adds the buffer's head offset to its data. That includes code_peek, args_shape_of, cache_cells, frame_word_value, number_operator, call_branch, call_quiet, eval_expression, quiet_body, quiet_reduce_block, eval_block_quiet, eval_block_branch and eval_block_of. The lengths come from cells_length, which computes (tail - head) >> 4. Word lookups in the shared header do the same, as do context_cell, word_set_slot and remembered_slot. They compute tail - head, then head_ptr() + offset. These run at every expression and every word, so the head load is paid constantly.

The head is always 0 in practice. The runtime asks the allocator for no head offset, no step moves a head, and a buffer that moves starts at 0 again. So the head is a value the evaluator loads only to add zero. I want an accessor that reads cells from data() directly and a cells_length that is just tail >> 4. Both should be always_inline and should assert(b->head == 0), so a debug build catches any future code that starts moving heads. I'll call the accessor eval_cells and put it beside cells_length in the eval values header. The comment there should explain the invariant that makes it correct.

I don't want to change block_cells itself. Series code that works on arbitrary blocks handles the head generally, and tightening the general accessor would spread the assumption much further than I can check. Keeping the fast path to the evaluator's reads keeps the invariant's reach small and easy to audit. It is also where the cost is.

In this file the change is mechanical: every block_cells(b) that reads code or cache cells becomes eval_cells(b). Every call already holds a SeriesBuffer* from series_buffer or series_buffer_of, so no signature changes. The quiet evaluation file needs the same swap in quiet_any_all, quiet_branch and quiet_paren. The header's value lookup gets the same treatment: compare the byte offset against tail, and return data() plus the offset. context_cell, word_set_slot and remembered_slot also drop the head. context_cell is what eval_context_cell uses, so eval_context_cell should call it directly. Headers that now call assert need <cassert>.

There are edge cases to check. refinement_tail_length reads eval_cells(b) + length - 1. That is unchanged in meaning, but I should confirm length is never 0 there, as before. frame_word_value still compares the index against b->length(), which should give the same count while the head is 0. The bounds against cells_length in call_branch, number_operator and quiet_code are the same as before under the invariant. The real risk is any code path that does adjust a head, such as a remove-from-head, some form of slicing, or an allocator option. That needs a look across the runtime before I trust the assertion. If such a path exists for code or context value blocks, it has to start the buffer at 0 again.

For tests, the existing evaluator suite must pass unchanged under a checked build with assertions on. That build is what shows no head ever strays from 0. It's worth adding cases that modify and grow blocks, then evaluate them: insert, remove at the front, append until reallocation. Also add cases that grow contexts with new words and then read and set those words. Removing from the front of a block that is later evaluated is the case most likely to trip the assert, so it should be covered explicitly.